Converting a large, mostly ASCII file to CP932 is slower than it should be, because the converter walks every cell byte by byte even when nothing needs converting. Plain ASCII text should come out the same but faster, with errors reported exactly as before.

Today to_cp932 starts with an empty string, reserves space, and runs its per-byte loop from position 0. For each byte it checks for NUL, then for the ASCII case, and only then handles multibyte input. Most cells are pure ASCII, and that text is identical in both encodings. So I can scan the leading run of bytes in the range 1 to 0x7F and return the input unchanged if the run covers the whole string. Otherwise I seed the output with that prefix and start the loop at the end of the run. The single unsigned comparison (byte minus 1u below 0x7Fu) leaves out NUL, because zero wraps to a large value. NUL therefore still reaches the loop, which throws TextError with the right offset.

I prefer this to a separate is-ASCII pass because the one scan already gives me the resume position. Since pos stays absolute, error offsets after the prefix are unchanged. Tests should cover an empty string, all-ASCII input, a NUL at position 0 and a NUL after ASCII with its offset, and mixed text with a multibyte character after an ASCII prefix.